Stations on the line can't yet take a unit's serial from a shared series. Today the operator has to supply every serial by hand, so two stations on the same history can hand out the same number, and nothing warns when a unit that already passed is about to be programmed again. A station should be able to draw the next serial of a series such as `SN-2026-00001` (`--serial-from`), unique across every station sharing the history and kept across restarts. Before programming, it should know how often the unit was written and whether a write passed, so `--no-rework` can refuse it.

The record store today opens a history, opens and completes records, and reads them back singly or by filter, at schema version 3. It keeps nothing about serial series and has no way to answer "has this unit been programmed before" short of the caller filtering records itself. The job side is about to find a unit, claim it, draw a serial from `serialFrom` and refuse rework under `noRework`. Those two questions belong in the store, as `nextSerial` and `unitPast`. These tests pin them down on every backend.

For serials I could derive the next number from the highest serial already in the records. That fails twice over. A serial handed out is not recorded until its record opens, and two stations asking at nearly the same time would both see the same maximum. So the series needs its own counter in the database, advanced in one statement or transaction. That is probably why the schema version goes to 4. The series key is the text before the trailing digits plus the digit count, so `SN-2026-00001`, `SN-2026-1` and `7` are three separate series. The result is the larger of the start given and one past the last number handed out. That gives the rule "never below `first`". A start beyond the counter also moves the series on, so a later call with a low start continues from there.

The edge cases are the ones I want in the test. Two `RecordStore` instances on one database stand in for two stations, and they must interleave without a repeat. A closed and reopened store must continue the series. A serial with no trailing digits must fail with an error. So must a series that has run out of numbers: after `9`, a one-digit series has nothing left, so asking with `8` must fail rather than wrap or widen to `10`. Width is part of the series, so zero padding must be kept in the output.

For `unitPast` the question is narrower than "any record of this serial". The test spells out what counts. A `read` doesn't count. A `station` run that ended `meter_silent` without writing doesn't count. A `calibrate` run with words written and result `ok` also doesn't count, because calibration is not programming the unit. A `station` run that wrote and ended in `differences` counts as one write that did not pass. A `write` ending `ok` makes two writes, now passed. So the query has to match the programming commands (`write`, `station`) and records where words were written, and treat `ok` as passed. The unit must match exactly: `SN-10` must not pick up `SN-1`'s records, so no prefix matching. An unknown unit gives zero writes, not an error.

The records also now carry a work order and a meaningful attempt number, the attempt being what the job reports via `unitFound`. The test sets `attempt` to 2 and `workOrder` to `FA-7` on the identity and checks that both survive a round trip through `openRecord`, `completeRecord` and `record`. That probably means new columns and a migration from version 3. The migration, the other backends' SQL, and the CLI wiring for `--serials`, `--serial-from`, `--no-rework` and `--order` still need a look alongside this.

Both tests use the `backends()` data rows like their neighbours, so each behaviour is checked on every backend.